Saving an image file does not always keep its promise that a failed save leaves the old file as it was, or that the file the user names is the one written. A name reached through a folder link, whose link climbs with "..", should land where the system itself resolves it. A flush the disk refuses must count as a failure and leave the old file untouched. A named pipe or device under the name must be refused at once, neither read nor replaced. The same guarantees should hold for any other whole-file save.

Today SaveDatFile hands the text to a QSaveFile. Only when QSaveFile cannot open, or cannot replace the file, and the path is a regular file, does it fall back to its own SaveInPlace. SaveInPlace opens the file read-write, reads all the old bytes, writes the new ones over them with WriteOver, cuts the file to length and fsyncs it, and writes the old bytes back on failure. Everything about links, temporary names and flushing the replacement is left to QSaveFile. It resolves links its own way, and I need to check exactly how it flushes, and whether a refused flush there ever reaches us.

That reliance is the trouble. Say the name is alias/up.dat, where alias is a link to real/sub and up.dat is a link to ../x.dat. The kernel resolves that to real/x.dat, but a lexical reading of the link from alias gives x.dat beside alias. Links to nothing yet, chains of links, and a link to itself need the same care. Fixing this only inside the image file code would leave every other whole-file save exposed. So I am moving the mechanism into its own module, core/file_save.h. It has SaveKeepingOld for the full save and WriteInPlaceKeepingOld for the in-place path, and they report a SaveOutcome of Saved, Refused or OldFileMayBeDamaged. SaveDatFile then just maps that outcome to its messages, and the old comment in the header shrinks to a pointer at the new one.

The new save has to follow links the way the system does and make a missing target where the system would. It refuses anything that is not a regular file. It puts the temporary file on the disk and treats a refused flush as a failure before any rename. A named pipe is the nasty case for the in-place path: readAll on it would block forever. So the type check must happen on the opened descriptor, not on an earlier stat, since a pipe put there in between must still be refused. A device reached through a link must not be replaced by a temporary file either. A name so long that no temporary name with a suffix fits beside it should fall back to writing in place. In that case the inode stays the same and nothing is left behind.

Other callers may still use QSaveFile for whole-file saves. They probably want the same treatment, and that still needs a look.

For the tests, the hardest to pin down is the refused flush. I can stand in for fsync and fdatasync in the test program itself. Each checks through /proc/self/fd whether the descriptor's file lies under a chosen folder, fails with EIO if so, and otherwise calls the library's version found by dlsym with RTLD_NEXT. Qt's own calls only land there if the program exports these symbols, so the build settings need checking. While the folder is set, the save must fail, the old text must remain and no temporary file may linger.

The link test builds real/sub, the alias link, and an x.dat both in real and beside alias, then saves through each kind of link. It checks that only the expected file changes, the link stays a link, nothing extra remains, and the self-loop is refused. The pipe and device cases check that the node keeps its inode and mode. They also call WriteInPlaceKeepingOld on the node directly and expect Refused. Making a device needs root, so that row skips otherwise. The long-name test uses 249 letters plus ".dat" and checks the same inode and a single file left.